AppState is a flat bag of public fields. Tests and the screenshot tool write straight into options, barSettings, ingredientChoices, startedFromCd and the rest, and nothing notices these writes. The state should be grouped into clear parts: run-time facts such as read-only mode and the main window bounds, the user's settings, and the recipe catalogue's ingredient choices and lists. Changes should go through those parts, so that a write is deliberate and the state can react to it. The browser widget tests must be moved over with the rest so they keep working.

Today the widget tests reach into AppState and assign fields directly. They set startedFromCd to force read-only behaviour, call options.set for HomeBar, TextBackground, LexiconMarked and Photos, flip barSettings.allowSubstitutes, and set ingredientChoices.homeBars entries. Because these are plain members, any code can change them without going through anything, and the name startedFromCd describes where the program was started from, not the read-only mode the tests actually depend on.

AppState is being split into groups. Run-time flags move under run, so startedFromCd becomes run.readOnly and mainBounds becomes run.mainBounds. Options and bar settings move under settings, read through options() and bar() and changed through changeOptions() and changeBar(). Ingredient choices move under catalogue and are changed only through a changeIngredients callback. In this file I only need to follow those accessors. The one-line changes keep each test's meaning exactly as it is. For the home-bar loop I wrap each set in its own changeIngredients call, as the screenshot tool does, instead of batching all six numbers into one call. That keeps the shape consistent across callers, though batching would also work.

Some behaviour may now depend on going through these accessors, for example catalogue changes triggering re-resolution or notifications. That is probably fine for the tests, but I should check that calling changeIngredients once per number does nothing costly or surprising. The missing-ingredients test sets the bar and then selects Mojito. It checks that missingLines() is empty once allowSubstitutes is on, and it calls relayout() itself, so it does not rely on any automatic refresh. The photo test turns the Photos option off and expects showsDefault(). The readOnlyRefusesMarks test now sets run.readOnly instead of startedFromCd and must still refuse ToggleMark and MarkAllListed.

Other callers need the same move. These include the screenshot tool, the missing-ingredients unit test, which now gets its substitutes through settings.useSubstitutes, the search dialog tests, which use catalogue.setLists and run.mainBounds, and the bar-settings persistence test, which reads settings.bar(). The existing tests already pin down what matters, so the goal is that they keep passing unchanged in meaning. Read-only still refuses marks and saves, option changes still show up in colours, lexicon links and photos, and bar contents still drive the missing-ingredient popup both with and without substitutes.